The study program's setup is hard to test and its failure reporting is inconsistent. Reading boards from --from (a file or standard input), or choosing a seed, and then sizing the run should happen in one place that a test can call. Board-file problems should give one clear message and a fixed exit status. The --memory-limit help should say plainly that the budget is divided evenly among the threads.

Today the options header only offers `parseOptions`, which returns the options or an exit status: 0 after --help, 2 after a bad option. The program name `kProgram` is private to the options source file, so nothing else can use it to prefix its messages. Each status the program can end with is probably a bare number wherever it is returned. I want the name and named statuses in the header: write failure 1, bad usage 2, a failed check 3, and interrupted 130. I also want a small `studyError` that prints "tidefill-study: message" on standard error and returns the status it is given. A `setUpStudy` will turn options into a `StudySetup`, which holds the runner's `StudyPlan` and the `StudySummary` fields known before the first board. If the board file cannot be used, it returns a status instead. A variant return keeps it in line with `parseOptions`.

Boards read from the file must outlive the setup function, so `BoardSupply` has to own them through a shared pointer rather than a raw pointer. Several edge cases need care. An unopenable file reports strerror. A parse error names the line only when it is above 0. A --first-board at or past the board count fails with status 2 and gives the count. The board count is clamped to what remains after --first-board. The summary's min and max side and colours must cover only the chosen range. Tests should pin these down, along with the new --memory-limit help wording: "split evenly", each thread getting the limit divided by --threads.